When I save a wheel drawing as an image, the dialog proposes the window's title, folder path and "*" included, and it opens in an arbitrary folder. It should propose the chart file's own name, without the folder, ".xml" or "*", and open beside that file. That makes saving images next to saved charts quick.

Today TWAstroCarte answers WM_VIEW_SAVE_IMAGE with SaveBufferAsImage(GetLabel()). So the proposed name is the window title from ChartWindowTitle: the full path for a saved chart, a "*" when modified, and no folder hint. I'll add two ChartStore queries. ChartImageName keeps everything after the last "/" and strips ".xml" only when the name ends exactly in that lowercase suffix, because the save adds that case, so "J. Dupont.xml.XML" stays whole. An unsaved chart falls back to the person's name. ChartFolder returns the path up to the last "/", or empty when there is no slash.

The "Interne a-Externe b" join moves into a static JoinWindowNames so both names share it instead of copying the logic. SaveBufferAsImage then takes a proposal holding a name and a folder, and TWDessinAshtaka has to pass its name through that proposal too. Edge cases for the tests are a root file giving "/", a bare filename giving no folder, an invalid index, a double wheel, and the dialog writing each filter's format beside the chart.